The synth sources are formatted by hand, and it shows. Trailing comments are padded into columns with runs of spaces. Some `if` and `for` bodies sit on the same line as their condition. Some lines run far past any sensible width, while others wrap early at arbitrary points. Every edit invites whitespace churn and review arguments about style. I want the synth code, and the tool that writes the numbered .wav files, laid out by one consistent automatic style, so formatting stops being a manual concern. No sound may change: every build must keep writing the same bytes.

Today the code in this file mixes layouts. `kTopPartial` has a comment padded out with extra spaces. The `harmonic` signature wraps after `vibratoCents` even though more would fit on that line. The partial loop in `harmonic` and the mode loop in `struck` put their bodies on the same line as the `for` or `if`. The sample expression in `snare` is one very long line. Other files have the same habits: aligned comment columns on declarations, hand-aligned initializer tables, one-line inline functions and constructors. The cause is simply that nothing enforces a style, so each line reflects whoever typed it.

I would rather let a formatter own this than tidy by hand, because a hand pass drifts again with the next edit. The target rules are plain. Trailing comments get a single space before `//`. Lines are packed up to a fixed column limit. A controlled statement always goes on its own line. Long expressions break before a binary operator, as with the `*` in `snare`. Constructor initializers start on their own line. A blank line goes before `private:` in `Biquad`, but not in `Noise`. Aligning comments into columns is the obvious alternative the existing code suggests, but it forces realignment every time a name changes length, which is exactly the churn I want to remove.

Every file has to be run through the same pass at once. Otherwise the next person to touch an unformatted file will mix a reformat into an unrelated edit. The change must be purely whitespace and line breaks. No token, constant, or evaluation order may move, because the sounds come from a fixed xorshift seed and must stay byte-identical. The check that matters is to generate all nine files before and after and compare them byte for byte. It is also worth confirming that running the formatter a second time changes nothing.